When the configurator starts, building the main window and its screens takes a noticeable while before the splash even appears, so the user stares at nothing. The splash should appear first and cover that build time. Its display time should count from when it was shown, and the main window should appear only after the splash has had its time and closed.

Today Program::Start(bool showSplash) builds a Splash from controller_->BuildInfo() and execs it. That happens only after the Program has been constructed, window and screens included. So the splash's time comes on top of the build time instead of overlapping it. I want main to create the Splash from ProgramBuildInfo(), make it modal and show it, then construct Program and pass the already-shown splash in. I'm adding an overload, Start(Splash&), and folding both paths into a private start(Splash*) that sets the decimal separator, resets UnitFirmwareLevel and execs the splash if there is one, then starts the controller and shows the window. The existing bool overload stays, so tests that skip the splash keep working.

The test in this file pins the new order. It drops the fixture's program, shows a modal splash, and asserts the splash's timer is active. It then builds a Program with a NoLoader and checks the main window is still hidden. After Start(splash), the splash must be hidden with its timer stopped, the main window visible, and the first screen button checked. This probably depends on exec() on an already-shown splash waiting out the rest of the timer started at show, which I still need to check in the splash code.